The quit click should hold the window only for the click's own length, about 45 ms plus the output's buffer. This matters on a fresh output and also on one that has already played sounds, as at the idle quit after a game. It must never wait out the one-second grace meant for a stuck output. A WAV file the audio output cannot take, such as one with far more channels than the output supports, should be silent on its own. It should be reported once, naming the file and its format, and the other sounds should play on as normal.

The player waits on a synchronous sound for the sound's length. It adds kSyncGraceMs, 1000 ms, when the output seems stuck, and never waits longer than kSyncLimitMs, 5000 ms. The existing test only covers the frozen-server case, where a synchronous sound returns after it has played. Nothing checks that a healthy output returns close to the sound's own length. Nothing checks the case where the output has played before either. The quit click is the case where an extra second would show, because the window hangs on after the player has asked to leave.

My guess is that on a reused output the player's sense of "has the sound ended" can lag or stay stale. The wait then falls through to the grace, so the second click costs a second more than the first. I want a test that tells the two apart. It plays CLICK.WAV synchronously on a fresh output, then BONUS.WAV asynchronously, then waits 1600 ms, then plays CLICK.WAV synchronously again. Each synchronous call must take at least 45 ms and less than 700 ms. A lower bound of 45 ms confirms the click really waited. An upper bound of 700 ms leaves room for the output's buffer but not for the added grace second.

The second need is a sound the output refuses to accept. I do not want to ship a special asset, so the test writes its own WAV into a QTemporaryDir. It is 16-bit, 22050 Hz and 96 channels, far more than any output takes, and lasts a tenth of a second. The test builds the RIFF header and fmt chunk by hand and fills the data with a simple pattern, not silence. The file decodes cleanly, so the only thing wrong with it is that the output will not take its format.

For the sequence, the test first plays the wide file asynchronously and waits 200 ms. It then plays CHANGE.WAV synchronously, then the wide file synchronously. Several things must hold. Exactly one line is said, even though the wide file is asked for twice, in keeping with the rule that each unplayable sound is said once. That line must read "vornhaze: cannot play <path>: the audio output … does not take its format (96 channels, 22050 Hz); that sound is silent". The regex escapes the path and leaves the device name open, since the device name varies. CHANGE.WAV must still take at least 100 ms, which shows the refused file did not silence or break the output for others. The second wide call must return in under 500 ms, because a silent sound should hold nothing.

In the player itself, the format check has to happen when a sink is opened for the file. A failure there is turned into the once-only line, not into a wait or a dead output. Paths are moving to std::string in decode, with a helper to show the system's bytes as local 8-bit text. The message should show the path that way, so a path that is not UTF-8 still reads right. Thread teardown also changes. The letGo flag and the fixed 200 ms end wait give way to a list of threads from finished players, kept until those threads end. That list needs a look so that a refused sink does not leave a thread behind.

Edge cases the tests leave loose are the exact buffer size and the device's name, which is why the bounds are generous and the regex is open in the middle. Both tests need a private PulseAudio server. They assert that it is up first, so an environment without one fails plainly instead of passing vacuously.